Exporting a broken glass run as shapes (SVG or PDF) does not work today. The vector output only knows mosaics, where each cell is one colour and can be traced into polygons. The pieces of broken glass are small pictures, each laid at some position and turn, some with a shadow or a mask. They should come out as those pictures, laid in order on white paper, with a cell table that still matches the recorded cell map.

Today VectorMosaic holds only a tracing, its fills and the cell facts, and traceMosaic assumes every cell has a single colour. That fits mosaics. Broken glass pieces are cut pictures, turned about their centres, sometimes shaped by a mask and casting a shadow. Tracing them into flat polygons would throw away their content. So I am adding a pieces field that carries the geometry::LaidPiece records the run keeps in its GlassLaying, plus a glassMosaic entry point that builds the mosaic from the session's cell map and that laying. When pieces are present the tracing stays empty, and piece k is cell k. That means the cell facts can still come from a single pass over the cell map, which markPiece fills with later pieces covering earlier ones.

Edge cases: a piece that later pieces cover entirely has no pixels, so it gets no cell entry, and the writer should skip it. I also need the writer to emit clip paths for piece outlines and shadows, and this header has to include BrokenGlass.h. Tests should check that a hidden piece is skipped, that the cell ids match the piece order, and that the output is empty unless recordCells was set.